Each principal's authority set holds its own copies of the read and write keyspace selectors and the manage grants it takes from its grants. The same selector is copied again for every principal that holds it, and again wherever groups pass it down, so memory grows with the number of holders rather than the number of grants. I want authority sets to refer to the selectors and manage grants inside the grant records they come from, kept alive for as long as the set is. Answers, ordering and de-duplication must not change.

Today own_authority walks the grant map, dereferences each grant's permission and hands a plain GrantPermissionV1 to Propagation::apply. add_permission then copies read->value, write->value or the whole manage grant into entry.set through append_new, which checks a ListIndex of positions before pushing. own_authority_of takes raw pointers to permissions, sorts them into vectors of pointers by kind, and append_distinct finally copies *all[i] for each new, distinct item. So every list in an AuthoritySet owns its elements by value, even though each one already sits inside a grant record held by a SharedBody<GrantRecordV1>.

The cause is plain: AuthoritySet stores std::vector<KeyspaceSelectorV1> and std::vector<ManageKeyspaceGrantV1>. Selectors can be large tuple matchers, and with many principals and groups the same one is copied once per holder. The fix is to make the lists hold shared handles, SharedKeyspace and SharedManage, built on SharedBody. A handle points at the member inside the record while keeping the record alive. In own_authority I wrap each permission as SharedBody<GrantPermissionV1>(grant, *grant->permission), so it shares the grant record's ownership. add_permission then narrows that handle down to the Read or Write value or the Manage grant. permissions_of in Rounds does the same, using the winning outcome's record as owner.

I could keep raw pointers, since the vectors of pointers in own_authority_of already suggest that. But authority sets outlive the loop that builds them, and nothing would tie a pointer's lifetime to the record. Shared handles cost a count per element, but they keep the memory win without leaving pointers that can dangle. Comparison has to stay by value. ListIndex's ByItem now compares through one more dereference, and its transparent overloads still take a plain T. contains(*item) keeps looking up by contents, so two grants with equal selectors still count as one.

In append_distinct, I used to copy from all[i] for indices from the old size onward. Now I want to push the incoming handle itself, not a copy of what it points to. So I record the old size as held, and for each index i into items I push items[i] when first[held + i] is set. That works because all is built as the held list followed by items, in that order. The small path of 16 or fewer elements calls push_unique with the handle. That relies on SharedBody's equality comparing contents, which probably still needs a check. The hashing path still works on const T* taken by dereferencing each handle.

Elsewhere, AuthoritySet's fields change type, and the matchers dereference: selector_matches(*k, …), g->keyspace, and manage_grant_allows(*grant, …). push_unique needs std::type_identity_t on its item so that callers passing a bare KeyspaceSelectorV1 into a vector of handles convert, rather than fail deduction. The declaration of own_authority_of changes too. root() presumably builds its lists from owned values, so SharedBody needs to be constructible from a plain value. The tests construct vectors of SharedKeyspace from values in the same way.

Tests should pin down that results are unchanged. Root still holds each keyspace exactly once. A deep chain still reaches the bottom with the same read list. With more than 16 items, the first of each distinct list is kept in grant order, matching a plain push_unique reference. Graph tests built from shared permissions must still give the same answers. Equality between handle vectors and value-built vectors must compare by contents.